Db's scalar, column and execCount each spell out the same branching. Without bind values they run a one-off statement. With values they take the prepared statement kept for that text and run it. The three copies have already drifted apart in how they do it. I want that choice made in one place, so the read-at-once helpers behave alike and any later fix to how such statements are run lands once. What callers get back must not change.

Today scalar and execCount branch on binds.isEmpty(). They build a local QSqlQuery from exec(sql, binds) and read it right there. Otherwise they take prepared(sql), call run(q, binds), and repeat the same reading code a second time. column does the same job a third way. It keeps a pointer plus an "own" query and points at one or the other. So the same decision is written three times, and scalar and execCount each duplicate their read-and-finish tail.

I'll pull the decision into one private helper, runAtOnce. Without values it assigns exec(sql) into a caller-supplied QSqlQuery and returns a reference to it. With values it prepares, runs, and returns the cached prepared query. Taking the caller's own query keeps the one-off alive in the caller's frame, so it's the cleanest way to hand back a single reference for both cases. Returning by value would copy the cached prepared query, and calling finish on a copy probably wouldn't release the shared one the way it does now. The pointer trick column uses shows that idea already works; I'm just moving it. The header needs the declaration with a comment next to prepared and run.

Edge cases are an empty result, where scalar must still return an invalid QVariant, and numRowsAffected for a statement with no values. Each caller still calls finish on whichever query it got, so the cached statement is released before its next use. Tests should check each helper with and without values. They should also check that running the same prepared text twice in a row still gives fresh results.